Reading a large text file piece by piece reopens the file for every piece and allocates a fresh buffer each time, after a separate stat of the path. Text reads should open the file once, check it once, and reuse one buffer across pieces.

Today `read_text_pieces` stats the path, takes the size only if it is regular, and checks it against `limit`. It then calls `read_file_range` for each `kTextPiece`-sized piece. Each of those calls runs `open_regular_file` again and builds a new string. The do-while runs at least once only so that a path that is not a regular file gets refused inside `read_file_range`. That means repeated opens, repeated allocations, and a stat that can describe a different file than the one later opened. I want to move the pread loop out of `read_file_range` into a function that takes an open fd and a caller's string. It resizes the string to `length` and fills it. It returns an optional error string, including the "file ends before" case when the file shrinks, and `read_file_range` becomes a thin wrapper around it.

The header needs to declare this function so the text reader can use it. The text reader then calls `open_regular_file` with `limit` and its `st`. The refusal of non-regular or oversized files probably comes from there now, so the error wording for too-large text should get a look. After that it loops while `at < size`, so an empty file reads nothing and returns 0. Pieces are still trimmed to whole UTF-8 characters before the next offset. Tests should cover a multi-byte character that straddles a piece boundary, an empty file, a file over `limit`, a directory path, and a file that shrinks during the read.